Right-clicking a path row in the scan results and then picking "add to ignore list" or "show in folder" can act on the wrong path. This happens when the result rows are rebuilt while the menu is still open, for example at a clean's end or after an ignore on another screen. Each menu action should act once, on the path that was right-clicked.

Today `menuWillOpen` stores only the row index in `clickedRow_`. `addToIgnoreList` and `openImageContainerFolderInMenu` resolve that index again through `childRowAt(rows_, clickedRow_)` when they run. If `rows_` is rebuilt in between, after an "UpdateScanResultBGX" post, the same index now points at another row, or at none, so the action reveals or ignores a different path. I could try to map the old index onto the new rows, but rows move and disappear, so that can't work reliably. Instead I'll capture the item's path itself as an optional string when the menu opens. I'll reset it first, so a menu on a non-path row, or one opened under a sheet, has nothing to act on. Each action takes the path out with `std::exchange`, so it fires once. Because the path is now known to be present, `addToStoredIgnoreList` can take a plain string, and the erase loop no longer needs its null check.

A test should open the menu on a row, rebuild the results so that different paths sit at that index, and check that the reveal goes to the original path. A second run should swap the results and confirm that the ignore list and the remaining rows reflect the right-clicked path. While I'm here, confirming Clean Now after a scan has started under the sheet should also start no clean, because the list the user confirmed has been replaced.